During heavy alert storms the realtime UDP link sometimes goes silent. The sensor keeps sending and datagrams pile up in the kernel receive buffer, but the application stops reading them. Nothing comes back until the link is closed and reopened, and by then alerts have been dropped. The link should keep draining the socket on its own whenever datagrams are waiting. It must never get stuck in a state where data sits unread for longer than the receive buffer can hold at storm rates.

Today `RealtimeLink` reads only in response to `readyRead`. `onReadyRead` takes one batch through `takeBatch`, capped by `kBatchMs` and `kBatchSize`. It relies on the read re-arming the socket's notifier so that the signal fires again on a later turn of the event loop. The existing comment admits the weak point: a notification can find its datagram already consumed. The socket disarms the notifier while it handles the notification and re-arms it only on an actual read. So a notification that races a batch and reads nothing leaves the notifier disarmed. After that, `readyRead` never fires again and the link is deaf while the buffer fills.

I could try to avoid the race by never reading outside `onReadyRead`, as the old comment urged. That does not remove the window, because a batch can still drain what a queued signal was meant for. Instead I'll add a periodic safety net. A `QTimer` member ticks every `kWatchdogMs` (50 ms), which is well inside what the receive buffer holds at storm rates. On each tick, if `m_socket` exists and `hasPendingDatagrams()` is true, it calls `takeBatch()`. The read re-arms the notifier, so normal signal-driven reading resumes. I'll drop the old parenthetical warning from `onReadyRead`, since reading from the watchdog is now deliberate.

The timer is set up in the constructor, started in `open` once the socket is installed, and stopped at the top of `close` before the early return, so it also stops when there is no socket. The null check on `m_socket` covers any tick after close. The header needs `QTimer` and the slot declaration. A test should fill the socket, force the disarmed state, and check that the datagrams are still consumed within roughly one watchdog interval. It should also check that nothing is read after `close`.